An HTTP request that goes quiet cannot be called off. When the control plane never answers, or stops partway through a body, the caller must wait out the transport's whole time limit, which can be very long, before it gets the thread back. This blocks a clean shutdown and any quick change of course. A caller-supplied stop signal should end the exchange at once, in any phase, and report "context canceled". If the signal is already set when the request is made, no connection should be opened at all.

Right now the WinHTTP transport blocks inside its calls, and each call is bounded only by the configured limit, which gets reported as "time limit of … exceeded while awaiting the answer". A request carries no way to stop it from outside. So a runner that is shutting down waits on the control plane for as long as the transport allows. The fake control plane in the runner tests needs to model this too: a method that hangs until the request's Cancel token fires and then fails with the usual prefix plus "context canceled".

The plan is to give Request a Cancel stop token and honour it. I can't just interrupt a blocking WinHTTP call from the caller's thread without risking the caller's objects. So I copy everything one exchange needs into its own struct, run the blocking calls on a worker, and let the caller wait on either the result or the stop. When the stop arrives, the caller returns "context canceled" right away and leaves the worker to clean up against its own copy. If the token is already stopped before dialing, I refuse up front so the server never sees a connection.

The test should cover both hung phases: a server that sends nothing, and one that sends headers promising Content-Length 100 but delivers only four bytes. In each case a helper thread waits until the server has seen the request and then stops it a little later. The transport limit is set to 60 seconds, so getting the exact "Get \"url\": context canceled" text proves the stop, not the limit, ended the wait. A separate case with a token stopped in advance must fail and leave the server's seen list empty.